When price calculation is started from the window, the companion program cannot tell which item of the open sheet is current, and it does not find up-to-date lines to read. Prices are then worked out from stale data or for the wrong item. The program should compute from the sheet as it currently stands in the window.

Right now CalculatePrices checks that calcprice_dlg.exe is present and not already running. It saves the sheet under "UND" only when tag is 4, then starts the companion with a launch string from CalcPriceLaunch::ForTag, which carries the tag, the selection's top and bottom rows and the group names. The companion reads its lines from the working copy of the open sheet. Nothing here refreshes that copy before launch, and nothing tells the companion which item is current, so it can work from stale lines.

I plan to always save the working copy with SaveSheetChecked("WRK") just before starting the program. I also plan to pass w.Doc().CurrentItem in the environment variable ZANTRO_CURRENT_ITEM. The launch string has no field for the item, and extending the encoded format would probably also mean changing how the companion parses it, so the environment is the smaller step. I set it with overwrite, so a value left from an earlier launch is replaced. I need to confirm that StartCompanion lets the child inherit the process environment. On Windows, setenv may not exist and _putenv_s could be needed, which is worth a look. A test should check that WRK is written on every launch, whatever the tag, and that the variable holds the current item.